When a site gives all its chapters new addresses but keeps the same titles in the same order, a directory refresh treats every chapter as new. The stored list fills with duplicates and stored text is cut off from them. A refresh should recognise the move: stored chapters keep their place and saved text, and only the later chapters count as new.

Today refreshChapterList compares the stored list with the site's list by address only. newChapters returns every site chapter whose address the stored list lacks, and appendChapters adds them after the last stored index. When a site moves its chapters, the stored rows keep dead addresses and the whole list comes back a second time as new chapters. I want a narrow check before appending. Most stored addresses must be gone from the site, which is more than half. The site's first chapters must also carry the stored titles, counted by position, for at least nine in ten. Titles are compared loosely, ignoring width, case, spaces and punctuation. If the check passes, the stored rows at indexes 0 to count−1 take the site's first addresses in one transaction, and I recompute what is new.

The storage layer needs a declared function that rewrites chapter_url by novel and index. Index, name and text stay as they are. The caller's copy of the list also takes the new addresses. RefreshOutcome gets a moved count so the status text can report the move. The check never fires on an empty stored list or a site list shorter than the stored one. A test should cover two cases. In the first, six stored chapters move to new addresses with the titles written differently, which gives six moved, two added and the saved text kept. In the second, the site has other titles at new addresses, which stays eight added with the old addresses untouched.